Data assimilation accepts bad input too easily. A grid file's nodata cells overwrite the model's state instead of leaving it alone. A grid file that covers only part of the basin is read without complaint. With the liquid/solid split on, a negative or non-numeric snow water equivalent goes straight into the snow storages. A listed lake level that is NaN or lies outside the lake's level-volume table is turned into a volume anyway. Each of these should either keep the model's values or stop with a clear fatal message. The error must reach every process, so a parallel run never hangs.

Today `data_assimilation_grid_entity::Apply` passes the target grid from the registry straight to `ReadGrid`. Whatever the file holds lands in the model, including its nodata cells. When `settings_.split` is on, the loop then feeds each owned basin cell's new value to `AssimilateSnowCell` without looking at it, so a negative or NaN value divides into liquid and solid storages. The reservoir rule checks only `record_.level > owner_.nodata` before calling `GetVolumeForLevel`. A NaN fails that comparison and is skipped silently. A level above or below the table is extrapolated, or whatever the lookup does with it, rather than reported.

For the grid rule, I will read into a separate `GridMatrix` and then copy over only the cells that are not nodata. The copy should cover every column of the local rows, as the old direct read did, not just the basin's column ranges. The snow split still applies only inside the ranges, on basin cells this rank owns. Checking the values before copying means a rejected file leaves the model untouched, which a read in place cannot promise. I will split this into `CheckCoverage`, `CheckSnowValues` and `Replace`. The snow check uses `FirstCellOutside` with a predicate that accepts nodata or values ≥ 0, so NaN is refused. Its result is combined with `AllReduceMaximum`. The process holding the bad cell throws the named fatal 1217, and the others throw the bare code, because the grid rule runs everywhere and no process may carry on alone.

The coverage check needs the basin's extent in map coordinates, computed once in `Construct`. Per local row I record the first and last basin column, using 0 as "none" because columns start at 1. I then reduce row min/max and column min/max over all processes with a single max-reduction, storing the minima negated. I turn these into x from the left edge of the first column to the right edge of the last, and y from the bottom of the lowest row to the top of the highest, counting rows down from `nrows`. If no process has a basin cell, the extent stays empty and the check returns early. The file's extent comes from `grid_header` after the read. The header corner is floored to whole metres when read, so a metre of slack avoids false refusals. The fatal message names both extents.

For levels, I refuse NaN outright. I also refuse any level above the nodata value that lies above `table.level.front()` or below `table.level.back()` when the table has rows. Levels at or below nodata keep meaning "no value".

The harder part is the parallel behaviour. Reservoir rules exist only on process 0, while grid reads are collective. If a reservoir rule throws on process 0 before a later grid rule, the other processes block in that read forever. So `RunStep` now runs every collective rule unconditionally. It captures the first non-collective failure with `CodeOf`, stops applying further reservoir rules after it, and broadcasts the code from process 0 at the end of the step. I gate the broadcast on `ponding_index_ != 0`, since a reservoir rule probably always requires ponding storage (code 33). That assumption is worth confirming. The base class gets a pure virtual `Collective()`, and the reservoir entity must implement it returning false. The header comment and code list need 1213, 1217 and 1221.

Tests should pin down the following. A file with nodata cells keeps the model's values there. A file short of the basin by more than a metre fails with 1213, while one within a metre passes. A negative or NaN snow value fails with 1217 on every rank. A NaN level, or one outside the table, fails with 1221, while a nodata level is still skipped. A multi-process run with a failing reservoir rule followed by a grid rule ends with the code and does not hang.